Text coming from users, subtitles or transcripts often has stray white space: runs of spaces, tabs, line breaks, no-break or ideographic spaces. We can trim the ends today, but we can't normalise it into single-spaced words. That's needed for clean, comparable text without corrupting invalid bytes.

The header already declares `trim_unicode_whitespace` and `is_blank`. The trim uses the source's `decode` and `is_white_space` helpers, so it already knows the Unicode White_Space property. What's missing is a way to turn inner runs of white space into one ASCII space while dropping it at both ends. I'll add a function next to trim. It walks the text one code point at a time. When a white-space code point appears, it sets a gap flag. Any other unit is appended, with a single space in front when there was a gap and output already exists. This is cheaper and more exact than splitting into words and joining them.

The edge cases are invalid UTF-8 and look-alikes. When `decode` fails, I step one byte and keep that byte as part of a word rather than dropping or replacing it. Zero-width space is not White_Space, so it stays. The tests should cover these cases:
- empty input
- input that is all white space
- tab, no-break space, ideographic space and line separator
- zero-width space being kept
- bytes 0xFF and 0xFE kept as they are
- accented words
The header's top comment also needs widening to mention collapsing.